When a message is composed and sent interactively, its attachments get no checks before anything is written. A batch send already refuses an attachment that cannot be read (missing, locked or a directory) and one that is a queued message in the spool directory. In the compose window, an unreadable file can be silently left out, and the message still shows as sent. Both ways of sending should refuse such attachments up front, with the same messages the batch send gives today.

Today CheckBatchFiles in this file does the whole attachment check inline. It fails if an attachment path was cut, and it fails if the body path is a spool queue file by IsSpoolQueueFile. Then it walks attachments.Entries() with a Win32AttachmentFiles. Each entry fails with "A queued message cannot be attached: " if it is a queue file, or with "Cannot read the attachment " if OpenForReading fails. IsSpoolQueueFile is defined here too. It resolves full paths, checks the file name with IsQueueFileName, strips trailing separators from the spool directory, and compares the parent directory without regard to case. The interactive path in PrepareAndSubmit can't use any of this without pulling in the batch module.

I'll move IsSpoolQueueFile and the attachment loop into the shared submit/encoding module, next to EncodeBody, under a new CheckAttachmentFiles(attachments, spoolDir). CheckBatchFiles then keeps its own two checks: the cut path and the queued body. After those it returns CheckAttachmentFiles. This keeps the order and texts the batch side produces. I could copy the loop into the compose code instead, but the two would drift apart. The declaration of IsSpoolQueueFile moves to the shared header. Because of that, this file no longer needs AttachmentFiles_win.h or SpoolNames.h, though it still needs the shared header to see both functions.

Beyond this file, PrepareAndSubmit should call the check after the fields are gathered and before the body file is written. The check has to come first so that a refusal leaves nothing in the spool. Tests should pin down four things. Batch and compose give identical failure texts. A queued "Q…" file in the spool directory is refused even when it is given with different case or a trailing separator. A missing attachment stops the send before any write. The body check still runs before the attachment checks.